When a pseudo console's output goes to an anonymous pipe, the read end needs to be able to read the terminal directly. Then ReadFile on that pipe must wait for data even though the underlying descriptor does not block. It must also wake when the console closes and swaps the descriptor, so output isn't lost or spun on.

ReadFile without an overlapped offset currently calls plain read on file->fd, retried on EINTR. That is fine for an ordinary blocking pipe. Once the pseudo console dups its non-blocking master onto the reader's descriptor, though, a read with nothing ready returns EAGAIN. ReadFile would then fail where a Windows pipe read should just wait. A plain blocking read would not work either: the console needs to put a pipe in the terminal's place on close, and a reader stuck inside read on the old file would never notice.

So I route this branch through a helper, w32::ReadWaiting. It returns the read result unless that result is EAGAIN on a pipe. In that case it polls both the descriptor and the file's wakeFd with no timeout, then tries the read again. The pread path for overlapped offsets stays as it is. Non-pipe EAGAIN still surfaces unchanged, so the existing error mapping below handles it.

Tests should pin down two cases. First, a child writing more than a terminal holds is read completely. Second, a child that writes its last line and keeps its terminal open still lets the reader reach end of output after the console closes.